The LCD/LED pane's settings, display file, mode and incoming samples all live inside the pane widget. The frame and the session therefore cannot feed it a chip or samples unless the pane has been built and shown. The state should live apart from the widget and be owned by the frame, with the pane only drawing it. The tools that exercise the pane, including this performance measurement, must follow that split.

Today MeasureLcdPane builds a CLCDPanebar from a pane id, a title and the Setting.ini. It reads Settings() from the pane, changes com, seg and the two lines, and then calls ApplySettings and ToggleMode on the pane itself. That only works because the widget owns the LCD state. Once the state moves into a CLcdModel that the frame holds, much as it holds the ADC traces, the panebar constructor and those methods are no longer on the widget. The bench has to build a shared CLcdModel from the setting file and hand it to a CLcdPane. Settings, ApplySettings and ToggleMode then go through the model.

The timed part stays the same: Graph()->Compose() and repaint() are still measured on the pane. That keeps the numbers comparable as long as the pane redraws from the model after ApplySettings and ToggleMode. I will check that the simulation mode and the 8×40 grid have really reached the graph before timing starts, probably once processEvents has run. The showcase, the pane tests and CFrm make the same move. The frame puts the pane in a dock that carries the title. The tests should check the pane's window title and that the model is not in simulation mode by default.